The main window's Transfer menu can receive mail but cannot send what is waiting in "Postausgang". A user who saves messages to the outbox has no way to send them all, to send only the ones picked there, or to receive and send in one go. These commands should sit under Transfer, and they should be disabled whenever they cannot work.

Today buildActions registers the receive commands: cPopThread on Ctrl+E and cPopThreadHeader. Both go through hooks.receiveAll, and only when m_busy.IsIdle(). buildMenus puts them at the top of the Transfer menu, followed by a separator and the account commands. Nothing triggers an outbox send, even though the composer hooks now provide a sendOutbox hook and the window has SendenPostAusgang(bool). I plan three actions. "Alle senden" (Ctrl+Shift+S) and "Einzeln senden" call SendenPostAusgang with true and false. "Alle empfangen und senden" calls receiveAll(false) and then sends everything. The send itself belongs in SendenPostAusgang, not in the lambdas, because it already checks the hook and the outbox folder, gathers the selected rows only when the outbox is the current folder, switches to the outbox, and refreshes it afterwards.

The combined action calls receiveAll only when the hook is set, and it does not check m_busy itself. Its enabled state in UpdateActionlist already requires idle plus both hooks. The sendOutbox hook refuses and warns while IamReceiving or isSending is true, so if receiving is still running when the send starts, the user probably gets that warning. I still need to check whether receiveAll blocks until it finishes. In the menu, the three actions go after the receive pair, behind their own separator. A test should pin down that "Einzeln senden" is disabled outside the outbox or without a selected row, and that the shortcut fires the send-all.